When deciding whether a request is still at its original origin, the HTTP client compares hosts only case-insensitively. Different spellings of the same host are probably treated as different origins. Origin checks should use one consistent host normalization everywhere.

Today `DoRequest` stores `originhost_` as `asciilower(u.host)`. `AtOrigin` then compares it against `asciilower(TargetHost)` when there is no proxy. Through a proxy it compares against the lowercased host of the absolute `RequestTarget` parsed by `SplitURL`. The only normalization is ASCII case folding. So two strings naming the same host in different forms, perhaps a trailing dot or a differently written literal, probably fail the equality check. Doing the folding inline in three places also invites drift.

I'll route all three sites through a single `hostkey` helper. It probably belongs beside the URL-splitting code, and its exact canonicalization still needs a look. Then the stored key and both comparison paths always agree by construction. Once nothing here calls `asciilower`, the `common/Text.h` and `<cctype>` includes can go. Port handling stays as it is, with an empty port still defaulting to "80".

Tests should cover both the direct and the proxied branch of `AtOrigin`:
- mixed-case hosts still match;
- equivalent host spellings now match;
- genuinely different hosts do not match;
- a port mismatch still returns false.